The adapter survey list and the other shared tables are guarded by standard library mutexes and condition variables. These should use the project's own Win32-based synchronisation wrappers instead, so that locking behaves the same across the library, the simulators and the test helpers.

Today this header declares g_AdaptersLock as a std::mutex. GetNetworkInterfaces, FindUSBInterface, LookupAdapterType and the FakeAdapterList destructor in the tests all lock it through std::lock_guard. The other shared state is also guarded by std::mutex: the discovery tables, the resolve replies, the answer lists and the simulation runtimes. The dnssd simulation uses std::condition_variable as well. I want a single Win32 primitive everywhere, probably because the standard threading types are unreliable or unwanted with this toolchain and runtime.

I'll include win32_sync.h in place of <mutex> and make g_AdaptersLock a CMutex. Every std::lock_guard<std::mutex> that names this lock has to change too, since the template argument is spelled out. CMutex must provide lock and unlock so std::lock_guard and std::unique_lock still work with it. CConditionVariable must wait on a std::unique_lock<CMutex>. A test should check that adapter surveys and lookups still serialise correctly. It should also check that the fake adapter teardown clears g_Adapters under the new lock.